Each fuzz target that drives a whole interactive session repeats the same setup by hand. It wipes a scratch folder, copies in the project's example files, turns the fuzz input into terminal lines and runs the program on them. This duplication makes new session targets tedious to write, and it lets them drift apart. The fuzz helper header should offer this as one shared step that every session target uses.

The header already has freshScratch, writeFile, cut and sessionInput, and each session target probably chains them the same way on its own: it reads the example files from disk, writes them into the scratch folder and feeds the program. I want one helper that loads the examples once, outside the per-input path, and keeps them as name and bytes pairs. I also want a templated runSession that takes the program's run as a callable on an istream and ostream. A callable keeps the header free of any dependency on the program, so targets just pass a lambda calling kestrim::run or similar. The examples come from TK_SOURCE_DIR under "examples/". It defaults to "." when the build does not define it. A missing example file reads as empty and is still written to the scratch folder rather than aborting. runSession always returns 0 as libFuzzer expects, and the output is discarded. The files are read in binary so bytes survive unchanged.

Next, the existing session targets probably need switching over to it, and that still needs a look. A quick check should pin that a target gets the examples it names in a fresh scratch folder on every input, and that the run sees the input's lines.